HostHome::path() repeats the full home lookup on every call, and it is called often. The result should be reused while CORVO_HOST_HOME stays the same. Tests switch that variable between cases, so a new value must still be seen at once and resolved fresh.

Right now HostHome::path() calls findHome() on every call. A comment explains why it keeps no cache: tests change CORVO_HOST_HOME between cases. That is a valid reason not to cache blindly, but it means every file lookup through HostHome pays for findHome() again. I'll keep reading the variable with qgetenv each time. That read is cheap, and it is what lets a test's change be noticed. I'll then reuse the earlier answer only when the raw value matches the stored one.

I'll store an answer only when the value is an absolute path. A relative value, or an empty one (where findHome probably falls back to something else), may resolve differently if the working folder changes, so those cases always go through findHome(). The value must also be non-empty to count as a match. The stored value and answer are function-level statics. Since path() could be called from more than one thread, a QMutex protects them. I'll hold the lock across the findHome() call as well, which keeps things simple. One case remains: if the folder behind an absolute value changes on disk, the stored answer is not refreshed. It may be worth checking whether findHome() looks at the filesystem for an absolute value. Tests should cover these cases. Switching between two absolute values gives two different answers. Going back to the first value gives its answer again. Relative values are resolved fresh each time.